A character's damage draw can only be used from inside the character classes themselves. The factories and anything else that resolves a hit need to get a damage value from a character they hold, with the range taken the right way round, without copying that logic.

Right now `Draw_Damage() const` sits in the protected section of the character base class, next to `Enter_Characters_Map`. In C++, protected access lets a derived class call it only on its own kind of object. It does not allow a call through a plain base reference to some other character, and code outside the hierarchy cannot call it at all. The factories now run their characters' behaviour and drawing each frame, so combat is probably resolved from outside a single character. That code needs a damage roll from whichever character is attacking.

I could make the factory base a friend, or copy the "right way round" range handling wherever it is needed. A friend only helps that one class, and a copy would drift from the original. The method is const, changes no state and is a harmless query, so I am moving its declaration, with its comment, into the public section beside `Infos()`. Nothing else in the class changes. A test should call it through a base reference and check that every draw falls inside the range. That check matters most when the range is stored with its bounds reversed.